The catalogue picture-path helpers read the base path from the global application session. That makes it hard to build them against a chosen session, for example in tests or with a second configuration. Callers should supply the session they work with, so the picture locations follow that session's base path.

Today ModelPicturePath and ModelListPicturePath build paths under app::session().BasePath. The pictures live under /pictures/<group>/<model>.bmp, then under the suite's folder, else the group path again; the model list's pictures live under /pictures/models/<model>.bmp. The hidden dependency on the global session is the trouble. The same decoupling is already happening elsewhere: OpenDataBase gains an overload taking a Session, LoadCurrencyRates takes one, and the start-screen helpers take one. So I pass a const app::Session & as the first parameter and include settings.h in the header. I only read BasePath, so a const reference is enough. I keep suite's default of -1 and the lookup order exactly as they are.

The callers have to change too. ModelListModel, ArticleListModel and TileListModel each take the session in their constructor, keep it in m_session, and pass it on. Every place that creates these models needs a look. ModelListModel's XEditMode check should read m_session as well. A test should pin down the fallback order against a temporary BasePath: the group file when it exists, then the suite file, then the group path as the default.